While a Save waits for a disk that does not answer, the user is stuck. Every click, key and close request to the windows is thrown away, including Exit and the window's close box, so the program cannot be left. Apart from the busy pointer and the message given once the limit passes, nothing on screen says that it waits.

The user should be able to leave with Exit, which still asks its question, or with the close box. The program should end once the Save has, with the figures saved if the disk answers. Input that could change the figures stays set aside. A Restore past the limit still reports that the disk does not answer.

Today `save` and `restore` go through `offTheWindowsThread`. It hands the work to a kept worker thread from `Workers` and waits `kQuietMs` without any sign to the user. After that it spins a `QEventLoop`, checking every `kLookEveryMs`, with a `BusyPointer` and an `InputSetAside` filter in place. Once the answer limit passes, with no Access reader keeping its own limit, it calls `pastLimit` with the file the work has reached. For a Save that calls `waiting` and keeps waiting for the work's own result. For a Restore it returns `NoAnswer` at once and drops the late result.

The trouble is that `InputSetAside` swallows `QEvent::Close` along with mouse and key events. Leaving is then impossible for as long as the disk holds the Save, and that can be forever. Nothing outside this file can see that a Save is waiting, or on which file. So neither the program's end nor the window can act on it.

A smaller change would be to drop `Close` from the filter. That is not enough. Leaving while a Save waits has to go through the Exit question, and it has to keep the process alive until the Save ends so the figures land. It also has to know the work's kind and the file it is held on. All of that lives in statics in this file's anonymous namespace. I will move the machinery into `platform/store_wait.h` as a `storewait::Errand` that carries its `Kind` and current file, with `workingOn`, `underWay` and `onTheWindowsThread` beside it. The program-end and window code can then probably consult it. This file keeps only the policy. It keeps `answerLimitMs` (the override or `kDiskAnswerLimitMs`) and `firstFile`, the file a disk may hold up before the work says where it is, which the old code computed inline.

The two callers then read in steps, and the generic `pastLimit` callback goes away. A Save first checks `endsInAMoment`. Then, holding a `storewait::SaveWaits` on the errand, meaning the user may leave while it waits, it checks `endsWithinTheLimit(answerLimitMs())`. Past that it calls `waiting(errand.file())` and then `waitForTheEnd`, because a Save that has begun can't be taken back. A Restore only checks the moment and the limit, and otherwise returns `NoAnswer` for `errand.file()`. Results go through a `shared_ptr` that the errand's work captures, so a dropped Restore's late answer has somewhere to go. Off the windows' thread both still just call the work. The `workingOn` calls in `saveOnce` and `restoreOnce` become `storewait::workingOn`, and `operationsUnderWay` forwards to `storewait::underWay`.

Several edge cases need to carry over into the new module. An Access reader that keeps its own limit must not count as past the limit. A fork()ed copy must get fresh worker threads. A thread held by a dead disk must not block the next errand. After the limit a Save waits for its own outcome, however long. The window also needs a visible notice for as long as it waits, which is the `Form::setNotice` line.

The tests should cover the following. A held Save is told that it waits and then saved, and a held Restore reports `NoAnswer`. The windows' timer keeps firing while either waits. A Save told that it waits, whose disk then answers with a full-disk failure, reports that failure and leaves the store as it was. A separate process test should drive the real program: Exit and the close box end it while a Save is held, the process ends only once the Save does, and the figures are on disk afterwards.